Every journal record is written with all of its fields, whether it uses them or not. A Settled record or a rename's confirmation carries an empty name, empty paths, zeroed sizes and offsets, and a blank file identity. A record goes out for every change, so journals grow much larger than what they actually record. I want records to take only the room their contents need. Journals that an earlier Morwick left behind must still be recovered and undone. Anything added to such a journal must stay readable in that journal's own format.

Today `encodeInto` and `Reader::decodeAt` share one fixed layout per version. That layout is the kind byte, the id, the name, the file identity, path, path2, four 64-bit numbers, the old mode, the old and new bytes and a flag byte. Format 2 adds the temporary's identity only for CopyBack. So `payloadSize` for a bare Settled record still counts four eight-byte numbers, a four-byte mode, a full identity and every length prefix. Most records are Done, Settled or CopyDone, and each of these uses only a few of those fields. Nearly all the bytes are zeros.

I could extend what format 2 already does for `other` and give each kind its own fixed set of fields. That ties the encoder to a table of kinds, and the table has to stay right as kinds change. Tagged fields, each carrying its own length, would be general but cost a tag byte per field. Instead I'll write a 16-bit mask after the kind and id, then only the fields whose bit is set, in one fixed order. Thirteen fields fit easily. `fieldsOf` decides what is used: texts and arrays that are not null, numbers that are not zero, identities with any part set. The flag needs no byte of its own because its bit is the value. A field that is left out decodes as the Record default, which is a null text or array, zero or false, so a record round-trips as long as that matches how Record is default-constructed. An empty but non-null array still sets its bit and is written with its length, so the difference between null and empty survives. `other` now goes out for any record that has one, not only CopyBack.

On the reading side, a mask with bits outside the known thirteen means a record I can't parse. I'll mark it unknown and reject it along with the existing checks: not ok, not at the end, or a kind out of range. That way it is never misread. The Encoder and Decoder each need a big-endian u16. `payloadSize` for version 3 has to sum exactly what `encodeFields` writes, or the `Q_ASSERT` on the payload end fires. That means 1 + 4 + 2 plus the sizes of the fields that are present, with nothing for the flag.

Old journals stay readable. The header gets `kVersion` set to 3, a new magic, and the old magic kept as `kMagicV2`. `MagicOf` gives the magic for each version, and `versionOfMagic` tries the versions from `kVersion` down to 1. The End record's bytes now depend on the format, so `EndRecordBytes` takes a version and keeps one cached copy for each of 1, 2 and 3. `EndsWhole` simply uses it. `Encode`, `EncodedSize`, `EncodeInto` and `EncodeAppend` take a version that defaults to the current format, so other callers still compile.

The session code needs to remember the format of the journal it writes. A fresh journal sets the session to `kVersion`. Every append passes the session's version through, including announcements, Done, NotMade, RenameDone, copy-back records, pending records and the End record. Where a session ends up appending to an existing version 2 journal, for example during an undo, the session's version probably has to be set from what the reader reported. That path still needs a look.

A test should take a journal written now and re-encode its records in format 2 under the old magic. It should run two cases: one that ended whole, and one cut short without its End record and the rename's Done. It should check that the cut-short journal is still recovered first and that undo restores the files. It is also worth pinning down that records round-trip in format 3 both with and without each field, and that a mask with an unknown bit is refused.